The connect server hands out patch servers in strict rotation, so clients are still sent to a patch server that is down or unreachable. It should steer clients only to patch servers that are answering, without ever stalling the clients it is serving.

Today NextPatchServer keeps two plain counters, nextServer_ and nextTestServer_. It returns the next entry modulo the list size, and uses the test list only when the client is on the test channel and that list is non-empty. Nothing checks whether a server is alive, so a dead entry gets its full share of clients. I am moving selection into a PatchServerPicker built from the config and log, and NextPatchServer simply delegates to its Next(testChannel). The picker must keep the same fallback to the main list when the test list is empty. Its health checks run on the server's own epoll loop instead of in a thread or with blocking connects, because a blocking probe would freeze every client.

That means touching the rest of the loop. Start hands the picker epollFd_ and the current time. Run passes any event whose fd is not a client to HandleEvent, and calls Tick each pass. WaitTimeoutMs takes the earlier of NextWakeMs and the oldest client deadline. It returns -1 only when NextWakeMs is INT64_MAX and no client deadline is waiting, meaning nothing is pending, and it clamps the wait to INT32_MAX. I still need to decide what Next returns when every server is failing. It returns a reference, so it probably has to fall back to some configured entry rather than nothing. Tests should check that a failed server is skipped and then used again once it recovers, that the test channel still falls back, and that the wait timeout honours the picker's wake time.